Loading a state plug-in currently returns before the decoder host has said anything. The description and whether the library really loaded only arrive later through the main-thread poster. So at the start of a run the description is still empty and the plug-in looks loaded even when the host has already refused it. The run page and the broker's discovery expect to know both at that point. I want a load to wait a short, bounded time for the host's answer. If the host answers in time, the handlers fire before the load returns. A slow host must still be reported later, exactly once.

Today LoadStatePlugin sets state_->loaded to true, records the path, builds the Worker and returns true straight away. The worker thread waits for the host with host_.AwaitLoad. If the load fails, it posts a closure that clears state.loaded, sets lastError and calls notLoaded. If it succeeds, it reads the report, fetches the description with Call(DecoderFrame::Describe) when hasDescription is set, and posts a closure that sets hasDecoder and description and calls changed. Those posts run on the main thread only while the state's generation still matches. The caller therefore always sees an empty description and an optimistic loaded flag on return. Anything that inspects the state right after starting gets the wrong picture.

The fix is for the main thread to wait, but only for the load and only up to kDecoderCallMs. That is the deadline a host call already gets, so a hung or crashing plug-in still cannot stall the engine for long. I won't make the main thread call into the host itself, because all host traffic belongs to the worker thread. I also won't drop the asynchronous path, because a host slower than the deadline must still be heard later. So the worker records its findings in a small record under mutex_, marks it done, and signals a new condition variable. It also keeps posting to the main thread as before. The constructor's caller waits on that condition with wait_for and a predicate on done. The predicate covers a notify that lands before the wait starts, and it covers spurious wakeups.

The result can now reach the state by two routes: the load call that waited, and the posted closure. It must be applied exactly once. A taken flag, checked and set under the mutex, decides which route wins. The record is copied out, and the state is updated and the handlers are called outside the lock. The posted closure captures the worker's this pointer. That is only valid because Post runs the call only while the generation matches, which is exactly while this worker still exists. I'll say that in the comment on Post. The class comment's list of main-thread members also has to grow to include the wait and the apply.

Edge cases need care. If the host is stopped during the load (out.stopped), the worker returns without telling anything. The wait then just runs to its timeout, and nothing is applied. That seems acceptable, since stopping comes from teardown. On a timeout, the load still returns true, and the posted closure applies the result later. On failure, notLoaded now fires inside LoadStatePlugin, before it returns true. A handler that reacts by loading again would re-enter. worker_ is assigned before the wait, so this probably holds together, but it still needs a look. The worker-side loaded_ and hasDecoder_ members are still set on the worker thread, because the decode call reads hasDecoder_.

The header's comments must change too. The file comment should say the main thread never waits for a decode, and that only a load waits, at most kDecoderCallMs. The comment on LoadStatePlugin should say the handlers run before it returns, or later when the host is slower.

Tests should pin several things down. With a fast host, Description and the changed handler must be available when LoadStatePlugin returns, and changed must fire exactly once after the poster is drained. A library the host refuses must call notLoaded once, with the reason, and leave state loaded false and LastError set. A host that answers after the deadline must return without the description, then deliver it once through the poster. Finally, loading another library before a slow answer arrives must keep the stale post from touching the new state.